The header still puts the two IsGbkLeadByte overloads on one line each, with their bodies. Elsewhere in the project these short forms are being expanded to a one-statement-per-line layout. Reformat this header the same way so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

The header declares two inline IsGbkLeadByte overloads. Each is written on a single line. The unsigned char one returns whether the byte lies in 0x81..0xFE, and the char one casts to unsigned char and forwards. The project is moving away from compact single-line function bodies: in the converter source, functions like AsciiLower and GbkLower and single-statement ifs are being split so each body statement gets its own line. These two inline definitions are the last holdouts in this header, so I expand each to an opening line, a return line and a closing brace.

This is purely a layout change. The range check, the cast and the overload set stay exactly as they are, and so does the comment above them. Nothing that calls IsGbkLeadByte needs touching. No new test is warranted. The existing tests covering GbkCharLength and the other lead-byte users should simply keep passing, which confirms the reformat altered no behaviour.